When the calendar is zoomed out (for example to 60% or 80%), clicking a cell opens an editor that breaks the text into lines differently from how the cell paints it. When the editor closes, the text visibly jumps. The editor should wrap a cell's text exactly where the painted cell does, at every zoom level.

When a cell is clicked, CalendarPanelClickedInCellEvent turns the cell's pixel size w×h into a page size in twips by dividing by ScreenPpi() and multiplying by 1440. It then sets the editor's zoom to ZoomPercent(). But w and h are the cell's size as painted, which is already zoomed. Applying the zoom again means the editor's page works out to a width that differs from the one the page renderer uses. The painted cell lays its text out at the cell's unzoomed width. So at zooms other than 100% the line breaks differ.

Rather than keep my own ppi arithmetic and divide by the zoom by hand, I'll ask TWPPageRenderer::ForTarget for the page that matches a QSize(w, h) target at ZoomPercent(). Then I'll hand its PageWidth/PageHeight to SetPageSize. That way the editor and the painter share one definition of the cell's page, and the ScreenPpi include goes away. A test should open the same cell at 100% and count the laid-out lines across all blocks, then zoom down to 60% and 80% and check that the count matches. It should use text long enough to wrap onto more than two lines.